Each miravel subcommand (scan, convert, play, edit and probably others) writes its own error and usage messages by hand. It checks for --help/-h, formats "miravel X: ..." lines and chooses between exit codes 1 and 2 in its own way, and a small local Fail helper is copied from file to file. Over time the wording and exit codes can drift apart between commands. The error line format, the "(see miravel X --help)" hint, and the rule that usage errors exit 2 while runtime failures exit 1 should behave the same in every subcommand, starting with scan.

Today RunScan compares argv[1] against "--help" and "-h" itself. It prints "miravel scan: expected one FILE (see miravel scan --help)" and returns 2 when the argument count is wrong. For a file that will not open, for failed parser allocation, and for a file with no Layer III frames, it calls fprintf/fputs on stderr and returns 1. Play, edit and convert repeat the same pattern, and each defines its own Fail. I am moving all of them onto shared helpers that live with command_line.h: IsHelp, UsageError, Fail, UnexpectedArgument, MissingValue and TakeValue. Each command then holds only a kCommand string such as "miravel scan".

In scan, the argument-count check becomes UsageError(kCommand, "expected one FILE"). The helper has to produce the same "(see miravel scan --help)" suffix and exit 2 as before; I still need to confirm that in its implementation. Runtime failures go through Fail(kCommand, message), which should print "miravel scan: message" and return 1. Building the message now means std::string concatenation. Because of that, in the open-failure path I copy errno into a local before building the string, since an allocation could change errno before strerror reads it. Convert does the same in Finish. The "(Layer II only)" suffix stays conditional on layer2Frames. In scan, Destroy and CloseFile still run before the no-frames error, and the file is still closed when Create fails.

A shared Fail would clash with the local Fail in convert. There I rename the local one to FailRemovingTemp so it keeps deleting OUT.TMP and then delegates. Play and edit simply drop their local copies. Tests should check the exact stderr text and exit code for scan with no arguments, with an unopenable path and with a file that has no frames. They should also check that --help and -h print usage and return 0.